Several upload and wizard test fixtures each hand-build a photo tile, setting path, name, check state, print size, print mode and its dimensions, crop marker, paper and count field by field. Some also write a coloured picture to disk with their own image-saving code. The copies are identical in substance and can drift apart. Each fixture should instead get a tile as folder loading leaves it from one shared place.

Today addPhoto in this fixture writes a 300×200 blue RGB32 image via fx::ImageIO::save when onDisk is set. It then creates an SMyShape on main->thumbnailCanvas and sets FullPath, the file name, the check state, PrintSize 9, PrintMode 1, printModeW 60 and printModeH 40. It also sets expireLeft to kCropUnset, paper 1 and printCount 1. The wizard fixture does the same with darkGreen, size 4 and a given paper. A third fixture builds a parentless tile with paper 2 and count 3. I'll use the shared helpers from common/PhotoTiles.h. One writes a test photo in a given colour. The other builds a loaded tile from parent, path, name, checked and print size, with paper and print count as optional trailing arguments. Here I pass only size 9, so the defaults must probably give paper 1 and count 1, matching what the fixture sets now. I need to confirm that in the helper.

The ImageIO include goes away here because nothing else in this file uses it. The onDisk=false path must still skip writing the file, so tests about a missing photo keep working. I won't add new tests. The existing upload tests should pass unchanged, which shows the helper builds the same tile they built by hand.